In TRLData, Assign and AssignTo build their "Cannot assign …" error messages with the same inline logic. Each one gets the other object's class name, or uses "nil" when the pointer is null. This duplicated formatting is easy to let drift apart. I'd like the class-name lookup to live in one place so the two messages stay consistent, with the message text itself unchanged.

Right now TRLData::Assign qobject_casts its Source to TRLData*. If the cast fails, it throws EVOKRLDataError with "Cannot assign a %1 to a TRLData". The %1 is filled by a ternary: the Latin-1 metaObject()->className() when Source is non-null, otherwise "nil". AssignTo does the mirror image for Dest with "Cannot assign a TRLData to a %1". The two ternaries are identical apart from the variable name, and each spreads over three lines of awkward continuation.

I'll pull that ternary into a small helper in the file's anonymous namespace, next to WithoutSpaces, and call it from both throw sites. That puts the null handling in one spot and lets each throw fit on a single line. A member function or a macro would also work, but the helper touches no object state, and keeping it file-local avoids any header change. Behaviour must not change. A test should check that assigning from a non-TRLData QObject names that object's class in the message, and that passing nullptr to Assign or AssignTo still produces "nil".